The install-tree documentation test treats a folder as having no row of its own whenever that row names nothing in backquotes, so a folder described only in plain words gets reported as missing from the table. The silent setup's message for a target folder containing a quote should be checked in its plain wording, "Der Ordner '…' enthält ein Anführungszeichen", not the older "Ordner oder Parameter" text.

In TheDocumentsTableNamesWhatTheTreeHolds, the walk over P/lib/tenvaro skips entries that have a row of their own. It decides this by asking the named lambda for the backquoted names in that folder's row and checking that the set is not empty. That mixes up two questions: whether the row exists, and whether it lists anything. A row that only describes its folder in prose probably yields an empty set, so the folder falls through to the later checks and is flagged even though the table covers it. I want a small hasRow helper over the same section that looks for the exact first cell, "| `" + folder + "` |", and the skip should use it. I leave named as it is for the places that need the names themselves. Because the match includes the pipes and backquotes, a folder that is only mentioned inside another row's text does not count as having a row. Directory names still carry their trailing slash, so they have to match the table's spelling.

In SilentSetupInstallsRecordsAndKnowsItIsInstalled, the expected stderr text changes to "Setup: Der Ordner '<evil>' enthält ein Anführungszeichen". The setup's wording probably changes alongside, and I still need to check that the message source matches exactly. The test should keep asserting a non-zero exit code and no "[message]" mark.